When the standalone app starts on a screen too small for the editor at the user's zoom, it lowers the saved zoom for good. Later, on a bigger screen, the user's choice is lost. The zoom menu also keeps offering sizes that cannot fit. Picking one, or pressing Ctrl+plus, makes the window too big for the screen.

The editor should list only the zooms that fit and open at the largest of them. It should keep the user's own zoom for later, and explain why larger sizes are missing. The menu's tooltip and Ctrl+plus at the limit should both say so.

Today HeaderRows::build fills the zoom menu with every one of the kNumZoomFactors entries. showZoomInMenu searches the whole kZoomFactors table and falls back to index 2. So the menu always assumes its entries and the factor table line up in full. The application's screen fit then writes a smaller value into controller.editorZoom, and that overwrites the user's zoom.

I want the menu itself to hold only the factors that fit, with the user's zoom left as it is. The factors rise, so the ones that fit are a prefix of the table. An entry's index then stays the index of its factor, and chooseZoom and showZoomInMenu can keep indexing kZoomFactors directly. I'll put the filling into one helper, offerZooms(menu, zoom, largest), that clears and rebuilds the entries. HeaderRows::build calls it with largest 0, which means every factor. The editor calls it again once it knows the limit. Rebuilding a prefix is simpler than disabling entries, which would leave sizes on offer that can't be chosen.

Edge cases follow from this. Entry 0 is always kept, so a tiny screen still leaves one zoom. showZoomInMenu's fallback becomes min(2, entries − 1), and its loop runs only over the entries present, so a zoom above the limit falls back sensibly. refreshZoomTooltip appends "(X and larger do not fit the screen)" when entries are missing, naming the first factor left out. That text, and the "does not fit" status in the editor, both need the factor formatted. So I'll pull the percent formatting into zoomText rather than repeat it.

Elsewhere, the editor gets limitZoom and fittedZoom. chooseZoom checks against the menu's entry count. stepZoom reports instead of growing, and componentStateRestored clamps a restored zoom. Application::fitZoomToScreen passes the largest factor that fits to the editor and stops changing editorZoom. A test should pin down all of this at limit 1.5: five entries with the last "150%", the exact tooltip, Ctrl+plus leaving the zoom at 1.5 with a status message, editorZoom still 2.0, and all seven entries back after limitZoom(0).